The week-notes save benchmark reports only wall-clock p50 and p99. On a shared machine the p99 is mostly time the thread spent waiting for a core, so a noisy neighbour looks like a slow save, and we cannot tell whether a regression is in our code. We also measure only a full save of all six boxes. The window saves on every keystroke, and then only the box that changed is actually written, so that path has no measurement at all. We want a tail figure that reflects the work itself, alongside the wall-clock one, and a measurement of the save the window really makes.

The `Measure` helper times each step with `steady_clock` and collects the durations in microseconds. `ReportPercentiles` then sorts them and writes `p50_us` and `p99_us` as benchmark counters. Wall time covers the work plus every moment the thread sat descheduled. The tail is the point of the benchmark, since a save runs per keystroke, and on a busy machine it is dominated by scheduling rather than by our formatting or database writes. I don't want to drop the wall-clock numbers; they are what the user feels. So I'll keep them and add the thread's own CPU time next to them.

For CPU time, `std::clock` is process-wide and would count other threads, Qt's included. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly this thread's time, and I'll convert it to microseconds as a double to match the wall values. That is POSIX, which probably matches where this runs, but it is worth checking that the benchmark isn't built on a platform without it. I'll take the CPU reading inside the wall interval, start after the wall start and stop before the wall stop, so the CPU sample never exceeds its wall sample by construction. `ReportPercentiles` gains a prefix argument so the same code emits `cpu_p50_us` and `cpu_p99_us`. Passing an empty prefix keeps the existing counter names unchanged, so anyone comparing old results still lines up. The empty-vector early return stays. The p99 index is still clamped with `std::min` against size minus one.

Second, the per-keystroke path. The window keeps a `WeekStoreState` and `SaveWeekBoxes` skips boxes whose content didn't change, but `BM_SaveWeekNotes` doesn't exercise that. I'll add `BM_SaveChangedBox`. It loads the week once with the store state so the baseline matches, then each iteration inserts one character into one box and saves. The box cycles through all six via a counter modulo 6, so no single document grows disproportionately and every box gets hit. The insertion happens inside the measured step, but typing one character via `QTextCursor` is cheap next to serialising and writing, and it is also what a real keystroke costs. Measuring it outside would need a second pair of timers for little gain.

Edge cases: the documents grow by one character per iteration over 2000 iterations, roughly 333 per box. That is small against about 4 KB each and shouldn't skew the percentiles. I'm using the same `Arg(1)`, `Arg(6)`, millisecond unit and fixed iteration count as the full-save benchmark so the two rows compare directly. The new includes are `<ctime>` and `<string>`. The header comment needs to say what the two tails mean.

To check it, I'd confirm that both counter sets appear and that the CPU p50 is at or below the wall p50 on a quiet run. I'd also confirm the changed-box save is clearly cheaper than the six-box save at the same argument. If it isn't, the skip logic in the store state probably isn't taking effect.